Printing a long shopping list is slower than it should be. For every row, the printout parses and formats the quantity and price again and copies all of the row's texts, even though the rows of a loaded file often share the same quantity and price strings. Long lists should print noticeably faster. The output must not change: every row still shows its own correct line total, the grand total still adds up all rows, and the currency word on the grand total still comes from the last row.

Right now `run()` walks the model once and calls `readRow` for each row. `readRow` runs `readRowAmounts` on the caption and the third sub-item, keeps the result in the member `m_amounts`, updates `m_currencySuffix`, and returns a `RowTexts`, which is an array of five QString copies. Alongside it, the line total goes into a separate `lineTotals` vector. `measureRow` then measures those copies, and the second loop adds up `lineTotals` while `printRow` draws the copies. So every row pays for a full parse and format plus five string copies, however often its quantity and price texts repeat.

The repetition is the opportunity. Rows of a loaded file share the strings for texts that repeat, so many rows point at the very same quantity and price buffers. I want a per-run cache, owned by `run()`, that maps a (quantity, price) pair to its already-computed `RowAmounts`. I will key it on each string's `constData()` pointer and size rather than on its content. Hashing content would mean reading every character of every row, which is the kind of work I am trying to avoid. A pointer and a length are cheap to hash and compare, and because the list cannot change during a run, the same pointer and size always mean the same characters. Two strings that are equal but stored separately simply miss the cache and get parsed on their own, which is still correct. Only the saving is lost.

The cached amounts live in a `std::deque`, because growing a deque at the ends never moves the elements already in it. Each row can therefore hold a plain pointer to its amounts. Its texts do not need copying either: `Row` keeps a pointer to the model's `Entry` plus a pointer to the amounts. A static `columnText` picks the column: the caption, then sub-items 0 and 1 for name and shop, sub-item 2 for the price, and the line total from the amounts. I will cap the index at `1 << 16` pairs. Past that point the texts hardly repeat, so new amounts are still computed and stored in the deque, because rows point into it, but they are no longer indexed. That keeps the hash from growing without bound on lists that gain nothing from it.

A few details need care. `m_currencySuffix` must still be set on every row, including cache hits, so the grand total keeps the last row's currency word. The grand total now reads `row.amounts->lineTotal`, so the separate vector and the `m_amounts` member go away. The loops in `printRow` and `measureRow` switch to an int index with casts, to match `columnText` and `kColumns`.

In the header, `RowTexts` gives way to the private `Row` struct and a forward-declared `AmountsCache`. `Entry` needs a forward declaration, and the signatures of `readRow`, `printRow` and `measureRow` change to match. I also need to confirm that the model returns references to `Entry` objects that stay in place for the whole run, which I expect to be true since the model is const here.

The test should build rows that share string objects in mixed ways: one row copied several times, one sharing only the price with a different quantity, one sharing only the quantity with a different price and currency, and a freshly built row with equal content. Each line total must match its own row. With all six rows the grand total must come to 12,89, and its currency word must be taken from the last row. That proves a partial key match never returns another row's amounts.